A few one-line definitions in the case-insensitive string comparison helpers run past the project's usual line width. This makes them awkward to read in side-by-side views and trips the formatter. They should be reflowed to fit, with behavior left exactly as it is.

FoldLower packs its whole ternary onto one long line: it maps 'A' through 'Z' to lowercase and casts everything else to unsigned char unchanged. The two CompareNoCase overloads are written as single-line bodies. One forwards a.data and b.data to CStrCompareNoCase and returns the result as a double. The other dereferences its pointer arguments and calls the reference overload. These lines are longer than the surrounding code allows. The fix is purely a formatting pass: break the ternary so the false branch sits on its own line with its colon aligned under the question mark, and expand the two overloads into ordinary multi-line function bodies.

I am not touching logic. The int32_t-to-double return conversion, the bounds of the case fold and the pointer dereference all stay as they are, even though some of that looks odd. Existing tests of case-insensitive comparison and wildcard matching should pass unchanged. No new test is needed beyond confirming the file still builds and the formatter check is clean.